The HTTP client has no cap on how long a whole download may take. A server that keeps sending a byte now and then never trips the read timeout, so a fetch can run on indefinitely. We want a total time limit per transfer, reported as a clear "response took too long" error that states the limit in seconds. The client is also too strict about status lines: a lowercase "http/", a tab, or extra spaces gets the reply rejected as invalid. Finally, a reply whose connection drops partway through should be reported as a closed connection, even when its status was an error.

Today `Transfer` tracks only `lastActivity` against `readTimeout`, and `OnProgress` aborts only when the request is sent and nothing has arrived for longer than that. Any server that trickles data keeps resetting `lastActivity`, so nothing bounds the total time. I will give `Transfer` a fixed deadline, computed when it is constructed, and `Get` will pass in an overall timeout alongside `ReadTimeout`. That timeout has to exist on `HttpClient` with a sensible default, so the header needs a look. Starting the clock at construction means name lookup and connect count toward the limit, which fits "how long the whole Get may take". libcurl already has its own overall timeout option, but it reports `CURLE_OPERATION_TIMEDOUT`, which we map to an `ETIMEDOUT` socket error. I want a separate message, so the check goes in the progress callback and sets an `overDeadline` flag. The `CURLE_ABORTED_BY_CALLBACK` case then checks that flag after `stalled`.

The new error comes from a function shaped like `RaiseTooLarge`. It formats the limit as whole seconds using `duration_cast`, which truncates, so a limit below one second would print 0. In `OnProgress`, the stall check comes first, so a transfer that is both stalled and over the deadline reports the timeout. The deadline comparison is strict. How soon an abort actually happens depends on how often libcurl calls the progress callback, probably about once a second while idle, so tests should allow some slack.

`StatusCodeOf` currently demands the exact form "HTTP/" digit "." digit, a single space, three digits, then a space or the end. That rejects a lowercase protocol name, tabs, and doubled blanks. I will loosen it to two rules. The first word must begin with "HTTP/" in any case, checked with `strncasecmp`. The second word, found after any run of spaces or tabs, must be exactly three digits, followed by the end of the line or a blank, and the value must be at least 100. The version digits are no longer checked. I accept that, because only the code matters to us.

`CheckStatus` builds its message from everything after the first space, and I will switch it to use the same second-word helper. That way, repeated blanks or tabs do not leak into the message. A nonzero code always means a second word exists, and the zero case throws before the message is built, so the npos result is never passed to `substr`. `strncasecmp` and `strchr` need their headers included, which I still need to check.

Then there is ordering in `Get`. Right now the status check for codes of 300 and above runs before the switch, so a 500 whose body is cut off reports the 500, and a truncated reply is only recognized after a successful status. I will move the closed-connection test ahead of the status check: `CURLE_GOT_NOTHING`, `CURLE_PARTIAL_FILE`, or OK without a complete head all throw `EConnClosedGracefully`. The cases in the switch become unnecessary. A stall or oversized body on an error reply still reports the status, and so does going over the deadline, since the status check runs before the switch.

Tests should cover several things. A server that keeps sending within the read timeout but past the overall limit must get the new error with the seconds figure. A stalled server must still get `ETIMEDOUT`. Status lines such as "http/1.1 200 OK", a tab between version and code, and "HTTP/1.1  404  Not Found" must be accepted, and the message for the last one must start at "404". "HTTP/1.1 2000" and a code under 100 must be rejected as invalid. A 500 reply whose body is cut short must report a closed connection.